The layout kit's sources and tests are formatted unevenly. Long calls sit on one line past the column limit, continuation arguments get a flat indent instead of lining up with the open parenthesis, and brace placement varies. The code should follow one consistent formatter style so reviews show only real changes.

Right now the test file has a one-line `mas_makeConstraints` call on `b` whose lambda body runs just past the line limit. The `EXPECT_EQ` in `CompositeKeysAndGroups` continues its second argument with a small fixed indent rather than aligning it under the first. The other kit files have the same mix: overlong signatures, continuation lines that don't line up with the open parenthesis, and a struct brace kept on the declaration line. The cause is that nobody enforces a formatter style, so each edit picks its own wrapping.

I am applying the formatter across the files as a whole instead of hand-fixing this test, so every file settles on the same column limit and alignment. This is whitespace-only. No assertions, values or behaviour change, so the existing tests should still pass unchanged. The only thing to check is that the formatter touches nothing but layout.